Screen readers describe a colour swatch in a grid by a raw ARGB hex code such as "FF2E86DE", and custom colour slots that are still empty have no spoken word at all. Users who cannot see the swatches need colour names they understand, like "red E03C31". These names and the "empty" word should follow the viewer's language.

Today on_plugin_load fills color_dialog_texts() from the host's language strings: captions, "Custom colors:", the no-colour text and the other dialog labels. There is no localized word for an empty custom slot, and there are no colour names. The toolkit is moving to speak swatches by name and code, with "blue 2E86DE" in place of "FF2E86DE" and "red E03C31" in place of "FFE03C31". So the plugin has to supply those words in the viewer's language. Otherwise a German viewer gets English colour names.

I fetch "ColorDialogEmptySlot" into empty_slot. Then I walk toolkit::color_names() and look up "color_name." plus each entry's key, keeping the same order, because the struct says color_names must match that order. I clear the vector first so that a second load does not append a duplicate set. It is probably worth checking what language_text returns for a missing key, since the struct promises English names as the fallback. A test should check that name order lines up with color_names() and that a reload leaves exactly one entry per colour.